The shortcut tests don't fully check which file names count as reserved Windows device names. Nothing checks that a port numbered 10, or a name like "lpt1x" used as a folder, is accepted as an ordinary shortcut name. Nothing checks that a bare "aux.lnk" is refused. Without these checks, a rule that is too strict or too loose could go unnoticed, so the tests should cover these boundaries.

Today the creation test accepts several names that only resemble device names: a superscript-four LPT name, "conout.lnk", and "CONIN$x" as a folder. The refusal test rejects "CON", "nul.lnk" inside a folder, "com1.lnk" and "LPT9", plus padded forms such as "NUL .lnk" and an AUX folder with trailing blanks. Three cases are missing. A two-digit port like COM10 is probably not reserved, since only single digits are. A reserved stem followed by more characters, as in "lpt1x", should not count. And AUX is only refused with blanks after it, never on its own.

I'll add these to the existing case tables rather than writing new tests. Both loops already feed each name through the ini unescaping and the same checks. "COM10.lnk" goes in the accepted table. So does "lpt1x\\a.lnk", which becomes a folder "lpt1x" holding "a.lnk", checked in lower case so case folding is covered too. "aux.lnk" goes in the refused list. Whether the name checks in the code behind these tests already handle all three still needs a look, because these cases pin down how far the reserved-name match reaches.